The recent-files tests build their expected "No recent files" caption by letting a plain C string literal turn into a QString implicitly. We want every such conversion to be explicit so the tests still build once the project's stricter string and warning settings are enforced.

Right now both checks on the empty recent list compare RecentCaptions() against a QStringList brace-initialised from a bare "No recent files" literal. That depends on QString's implicit const char* constructor. Once implicit ASCII-to-QString casts are switched off, which is probably what the stricter build does, those two lines stop compiling even though nothing about the behaviour changed. The same clean-up elsewhere renames a constructor parameter in Commands that had the same name as the member it initialises, so this looks like part of a wider warning-clean pass.

I could use QLatin1String or QString::fromUtf8, but QStringLiteral is what the window code already uses for its fixed texts, so I'll match it. Nearby lines already convert explicitly with QString::fromStdString, and the std::string vectors are unaffected. Other tests may still rely on implicit conversion and need a look. The expectations stay the same: with no history, or after a missing file drops out, the Recent menu shows exactly one "No recent files" entry.